Several source lines run past the column limit the project's formatter enforces, including the SelectWord signature and the skip-word check in AddSkipWord. Running the formatter rewrites them, so the tree is not format-clean. I want these lines to conform without any change in behaviour.

Right now the SelectWord definition keeps lastWord, editor, topList and scrollTopList together on its first line, and that line is too long. AddSkipWord puts its whole if statement, with the push_back into config.m_skipWords, on a single line that is also too long. The logic is fine. These lines were probably written against a wider limit or by hand, so the formatter and the code disagree. I'll reflow the lines the way the formatter would. That means filling parameters greedily up to the limit rather than one per line, so scrollTopList moves down to join word and config. I'll keep the brace-less single statement in AddSkipWord and only move its body onto the next line. Adding braces would be a style change the formatter does not ask for.

The declaration of SelectWord in its header has to wrap the same way. The same overlong pattern shows up in other places, and I want one consistent pass over all of them rather than a partial one. Those places are Click's parameters, Scan's helpers such as FindPhrasesAt and CountOccurrence, the painting helper PaintPass, and several test lines. The test's include list also needs to be alphabetical, because the formatter sorts includes and reliability_testing.h is currently out of order. Nothing semantic changes, so I'm not adding new tests. The existing SelectWord and extreme-input tests should pass untouched. What really pins this down is the formatter run in check mode reporting no differences.